The start-up steps (constants, master data, start plan, publishing names, keyword file) run only inside the main window's load handler. The new planner start window and its tests need the same start-up, and the working date needs setting to today, all without that form.

Today Form1::Form_Load does all of start-up itself. It calls InitialiseConstants, LoadMasterData, LoadStartPlan, PreparePublishing and ReadKeywordFile, mixed in with setting the caption, filling the room list and positioning the window. A second entry point, the planner menu, has to start the same way. Copying that sequence would let the two drift apart. So I move the non-UI steps into one start-up function next to PreparePublishing and ReadKeywordFile. It returns whether the students were read, because Form1 uses that to choose what Label2 shows: the student count or the caption. A ternary keeps that same outcome.

One thing moves. LoadStartPlan, PreparePublishing and ReadKeywordFile now run before ProgramCaption and FillRoomList rather than after, so I still need to check that neither depends on that order. Form1 still tests gKeywordOpen after start-up, as before. I also add a helper that fills gWorkDate and gWorkWeekday from Clock::today, using dates::shortText and dates::weekday. A test with a fixed clock should pin the date text "11.03.2026" and weekday 3. The planner tests can call the start-up function directly from the data folder.